String notes near the top of the playable range come out silent or nearly so. Once a note's frequency is high enough that its delay loop is only a handful of samples long (roughly 7350 Hz and up at 44100 Hz, or C8 at 22050 Hz), the string engine produces almost nothing. Each such note should still be plucked audibly and ring at its own pitch, for any pluck position. This matters because high notes are playable in normal use, and with the micro synth's default settings they simply drop out. A regression test should lock this in.

`DelayLine::Excite` fills the loop with noise. Then, when `pluckPosition` is between 0.01 and 0.5, it applies a comb: each `loop[j]` has the sample `d` places back subtracted from it, where `d` is `length * pluckPosition` truncated to an integer. On a long loop this only shapes the tone. On a loop of six samples or fewer, though, the product is often below one. A six-sample loop at pluck 0.15 gives 0.9, and a three-sample loop at 0.3 also gives 0.9, so `d` becomes 0. The index `(j + length - 0) % length` is then `j` itself, every value is subtracted from itself, and the loop starts as all zeros. The note is silent no matter what the damping or feedback is.

One option is to skip the comb when `d` would be 0. I would rather clamp `d` to at least 1. One sample in is the nearest pluck point a loop this short can hold, and it keeps the comb's character instead of switching to unfiltered noise at some frequency threshold. The range check on `pluckPosition` stays as it is. Because `pluckPosition` is below 0.5, `d` stays below `length` for any realistic loop. A length-2 loop works out: sample 0 takes sample 1, and sample 1 takes the new sample 0. A one-sample loop would still subtract from itself, but that would be a note at the full sample rate, which is probably not reachable. That still needs a check against how the length is derived.

The test renders the string engine at several high frequencies and pluck positions at 44100 Hz. It also renders 4186 Hz at 22050 Hz, plus 4186 Hz at 44100 Hz as a longer-loop control. Damping and feedback match the micro synth's default Brightness and Sustain. For each case it checks two things: the first 10 ms peak above 3000, and the strongest component, scanned on a 25 Hz grid from 1 kHz to Nyquist, lies within 1% of the requested frequency. That needs a spectrum-amplitude helper from the test support code, so the test file has to include it. Checking the pitch as well as the level catches a fix that makes sound but at the wrong frequency.